The play queue guards its state with a plain recursive mutex, and nothing checks the order in which it is taken relative to the other locks in the player: the ring buffer, the mixer, the HTTP request objects and the streams. A thread that takes these locks in the wrong order can deadlock the player, and today we only find out when it hangs. The play queue should take part in the same lock-ordering checks the other components are moving to, so that an out-of-order acquisition is reported where it happens. Locking behaviour and the public interface should stay the same.

Every entry point of PlayQueue takes `m_lock` with a `std::lock_guard<std::recursive_mutex>`. This covers `set`, `refresh`, `acceptItems`, `setCurrentItem`, `setItemActive`, `lookForWork`, `onPrecacheCompleted`, `attachToStream`, `stopWorking`, `clear`, `onNetworkSwitch` and the const `items()`. The destructor also takes it briefly to move `m_precacheReader` out, and it uses the reader only after the lock is released. The mutex knows nothing about ranks, so nothing stops a thread from taking the play queue lock while it already holds a lock that should come after it.

The ring buffer, `AsyncHttpRequest` and the mixer are being moved to `RankedRecursiveMutex`, each constructed with a `LockRank` and a name. I am giving the play queue the same treatment: `m_lock` becomes `RankedRecursiveMutex` with `LockRank::PlayQueue` and the name "playQueue". It stays `mutable` so `items()` can still lock it. Every guard in this file then has to become `std::lock_guard<RankedRecursiveMutex>`, because the member type changes. I am not adding an unranked shortcut beside it, since that would defeat the purpose.

The awkward part is `queueMutex()`. It overrides the `StreamPlayQueue` interface, which returns `std::recursive_mutex&`, and streams lock it directly. The streams have not moved to ranked locks yet. So for now it returns `m_lock.native()`, with a comment saying that a stream locks it without going through the order checks. I am not changing the interface in this step, because that would drag every stream implementation into the same change. Widening `StreamPlayQueue` is left for when the streams migrate.

Edge cases are mostly about re-entry. `onNetworkSwitch` holds the lock and then calls `stopWorking` and `lookForWork`, each of which locks again. That only works if the ranked wrapper treats a same-thread re-acquisition as legal and does not report it as an order violation. I believe it does, because it is a recursive type, but it needs a look. The mixed path needs a look too. A stream may hold the native mutex through `queueMutex()` and then call `attachToStream` or `setItemActive`, which lock through the ranked wrapper. The wrapper probably records that as a first acquisition, because it never saw the native lock. That is harmless for correctness, since the underlying mutex is recursive, but it is a blind spot in the checks for now. The destructor already releases the lock before it touches the reader, so it adds no ordering concern.

Beyond this file, the header has to include the ranked mutex header instead of `<mutex>`. I should also check whether other callers name `std::recursive_mutex` against the play queue. In the mixer, `playStream` now reads `stream->channel()` before it takes the mixer lock. A stream that creates its gapless stream holds its own lock while it sets syncs on the mixer, and that is exactly the inversion this work is meant to surface. I should look for similar cases around the play queue, for example anything that holds the ring buffer or an HTTP request lock and then calls into the play queue.

A test should pin down three things. Normal use of the play queue raises no rank complaint, including the nested locking in `onNetworkSwitch`. Taking the play queue lock while holding a lock ranked after it is reported. And `queueMutex()` still locks and unlocks the same underlying mutex that the ranked guards use, so a stream holding it still excludes the worker threads.